The line-analysis launch still takes the document as a vector of separate lines, while the document is now kept as a single listing. Every launch therefore has to be fed in the old shape, and the launcher tests build lines by hand. The launch should accept the listing as it is held. Closing the main window while the program waits for the line-analysis tool quits the application. When that happens, the tool should keep running on its own. The work file, which the tool has already read by then, must not be left behind beside the executable.

At present `LineAnalysisLaunch::run` takes a `const std::vector<std::string>&`. The tests here call it with brace lists such as `{"<first>"}`, or with a `<p>` line and a converted display string. The document is now held as a `Listing`, and export already works from one, so keeping the vector signature would mean copying the whole document into lines just to hand it over. I change `run` to take `const Listing&` and forward-declare `Listing` in the launcher header. In the tests I build each listing with `listingOfText`, joining the title case's two lines with CR LF so that one text carries both. The sibling launch tests get the same treatment, and since these tests call `listingOfText` too, I include `document/listing.h` here.

One edge case matters here. Text that does not end in CR LF, such as `listingOfText("<p>")`, should still reach the work file with a CR LF after its last line. The new test pins this by expecting the tool to have seen exactly `<p>\r\n`.

The larger concern is quitting during the wait. The runner keeps the event loop running while it waits; the existing test with a timer firing inside the wait relies on that. So a close of the main window can reach `QCoreApplication::quit()` while `run` is still inside its wait. What I want is this: the wait returns, the tool is neither killed nor waited out, and the work file is deleted as `run` unwinds. I still need to check in the process launcher that quitting ends the wait and does not take the child process down with the application.

The test starts the run from a zero-delay timer so that it runs inside `QCoreApplication::exec()`. Within that callback it queues a quit 300 ms ahead and records whether the fake tool has not yet finished when `run` returns. After `exec` ends, the test checks four things. The tool had not finished when `run` returned. The tool read `<p>\r\n`. The work file no longer exists. The tool does eventually record its run, which it polls for with `QTRY_VERIFY_WITH_TIMEOUT` up to 10000 ms. That last check proves the tool really outlived the quit rather than never starting.